The end-to-end tests spell out the board's query path ("/sdci/UA1006.ASP") as a literal in many places. They also repeat the steps that open the wharf monitor and wait for its baseline. If the path changes, every test has to be edited by hand. The path should live in one place.

In this test, the moved-board case waits until the sites request log holds at least three entries that match the literal "/sdci/UA1006.ASP". Those entries are the query, the same query at the board's new address, and the search sent there. The same literal appears in the other e2e tests. Some filter on the bare path, and some on "UA1006.ASP?QSP_ID=" or "?QSP_PORT=" suffixes. Any drift between these copies would make a filter silently match nothing, and a test would then fail by timing out, or not fail at all.

I'll include a shared header, board_path.h, and filter on kBoardPath. The count of at least three and the 20s wait stay as they are. In the other tests the suffix filters become kBoardPath plus the suffix, so kBoardPath probably has to be a string type that supports concatenation. The expected first request also gets built from it. Where tests repeat the open-monitor-and-wait-for-baseline steps, I'll replace them with session.openWharfMonitor(). This test keeps its own count of three because it is counting something different from the baseline wait.